The language-file test fails as soon as a program built on the report engine adds its own texts to the language files, because it insists that each file holds exactly as many entries as the engine's own keys. The test should allow those extra texts. It should still catch a language file that has fallen out of step with the others.

In languageFilesHoldEveryText, each language file is read into a hash. Its size is then compared with the size of ReportTexts::keys(), and after that every engine key has to be present and non-blank. The size check mixes up two things. A file may rightly carry extra keys that an application added, and then the count no longer matches. A file could also be missing one key while having an unrelated extra one, and the count would still match. The per-key loop already covers "every engine text is there". So the size comparison is both too strict and a weak check of consistency.

What I really want is that all language files share the same key set. I will read English.frc as the reference and compare the sorted key lists. Sorting makes the comparison independent of hash order, and QCOMPARE on the lists fails when the key sets differ. The English file then gets compared with itself, which is harmless. The per-key loop stays as it is.